When template records are copied into new label windows, the title bar of a new window can keep showing the old pen icon instead of the print icon set right after the copy. The window should show the print icon in its title bar from the start, so users see what kind of window it is.

Right now VorlageKopieren calls NeuesSchild, which makes a fresh window visible at once. The caller then fills the window, resizes it and switches its icon to "druck". A window that is resized while it is shown keeps drawing its title bar as it looked at that moment for a while. So the new icon is set, but the title bar still paints the old "pen04" image. My fix is to let NeuesSchild take a zeigen argument, defaulting to true, and leave a newly created window hidden when it is false. VorlageKopieren passes false, so the caller shows the window only once it is filled. A window in a reused slot is unaffected, because the flag only guards the setVisible call for new windows. The other callers of NeuesSchild keep their current behaviour through the default.

Checking windowIcon alone would pass even while the bug is there, so the test has to look at what is actually painted. I add a helper, titelleisteZeigt, that grabs the widget and searches its top rows for every opaque pixel of the 16-pixel icon. In the transfer test I assert that the print icon is drawn and pen04 is not. I also check the template icon in the template test.